When `index` or `check` gets a path that is not a fortune text file, it always says "no such file", even if the path is a directory or a named pipe. That misleads the user. The message should say what the path actually is: "is a directory" for a directory, "not a regular file" for something that exists but is not a regular file, and "no such file" only when nothing is there.

Right now both `runIndex` and `runCheck` call `std::filesystem::is_regular_file` with an ignored error code and throw `FileError(path, "no such file")` whenever that is false. So a directory `d` or a FIFO `pipe` is reported as missing. Meanwhile `add` on a pipe already says "pipe: not a regular file", so the commands disagree with each other. I'll add one helper that both commands call. It takes a single `std::filesystem::status` with an error_code, returns on a regular file, and otherwise throws "is a directory", "not a regular file" when the status says the path exists, or "no such file". Having one helper keeps the two commands from drifting apart again. A status error, for example a permission problem, probably gives a status that doesn't exist and falls through to "no such file", which matches the old behaviour.

These messages are short and come out as "d: is a directory". That goes through `withPath`, which currently skips the prefix whenever the reason contains the path anywhere. A path like `d` appears inside "is a directory", so the prefix would be lost. `withPath` therefore has to check more strictly whether the file is already named. The input tests need updating: `index d` and `check d` should fail with "d: is a directory", and `index pipe` with "pipe: not a regular file".